When a multi-threaded search with automatic encoding detection is cancelled, the "read as" list of file encodings can name files that workers read ahead but whose lines never reached the result. The list should name only the files whose lines are in the document.

Right now `searchFile` in both the KWIC and KWOC runs notes the detected encoding in `m_readAs` as soon as `scan.startFile` returns. In the parallel path that call runs on worker threads, which read ahead of the run's thread. That is why `ReadAsRecord` holds a mutex. When a cancel comes, the loop stops adding buffered files, but their encodings are already recorded. The read-as list then outnumbers `filesOpened`.

I'll have `searchFile` return the encoding in its report instead of noting it. The single-thread path notes it after the opened check, next to `++filesOpened`. The parallel path carries it in `FileLines`. A new hook in `ParallelFileLoop` notes it on the run's thread once that file's lines have been added. I chose this over filtering at the end because then only one thread writes to the record, so the mutex can go.

The existing cancel test should turn on `autoCode`, use larger pump counts so workers get further ahead, and check that `readAs.size()` equals `filesOpened`.